Unplugging the board while a port is open is only checked when nothing else is happening. Nothing covers unplugs right after Open, during the reset pulse, in the middle of a flood of messages, or while the console is open. Each case must let go of the device, show "The board was unplugged from <path>" as the tip, keep Close usable, and take the board back when it returns. Unplugging and replugging many times must also not leak descriptors, threads or memory, because the helper stays running for a long time.

The dialog tests already have a hotplug fixture with the pieces I need. `plug` can plug and unplug a pseudo board behind a stable link path. There are `OpenPort`, `RunUntilDetected`, `HoldsDevice`, `Held`, `Tip` and `UnplugAndLetGo`. There are also `OpenDescriptorCount` and `ThreadCount`, which read /proc/self. What the tests never do is place the unplug at the awkward moments, or repeat it often enough to expose slow leaks. A port that keeps a handle, or drops the tip, only inside one of those windows would go unnoticed.

I write one test that loops over four moments, with a `SCOPED_TRACE` naming each one. Four near-identical tests would repeat the same release, tip and replug checks. Every moment shares the same tail: the device is no longer held, the tip reads "The board was unplugged from " plus the link path, Close is enabled, and after a replug `RunUntilDetected` and `Held` succeed.

Setting up each moment needs care. For "right after Open" the unplug follows directly. For the reset pulse, I wait until the captured output contains "DTR off result" and then unplug. That means an `OutputCapture` must exist in every moment except the console one, because there the console shows the log lines itself. The only dereference of `capture` is in the reset-pulse branch, so leaving it null for the console case is fine.

For the flood, a separate thread sends "{1A3}{F01}" 20000 times and then unplugs. The event loop keeps running on the test thread until the device is released, and only then do I join the thread. Joining first would stall the loop that has to drain the messages. For the console case, `UseTerminal(RecordingTerminal(...))` writes into a file made with mkstemp. Afterwards I close the console, restore `LaunchXterm`, and check that the log contains the unplug message. Each iteration removes its temp file and ends unplugged, so the next moment starts clean. This needs `<thread>`, `<unistd.h>` and the recording terminal header.

The second test checks for leaks over a hundred cycles. One warm-up cycle runs first, so that anything set up once for good is not counted. Then I take baselines of descriptors, threads and resident memory, and run 100 more cycles. The cycle is a lambda with `ASSERT`s inside, and those only return from the lambda. So the loop also checks `HasFatalFailure()` to stop instead of piling up failures.

Ports end on closing threads of their own, so the thread count gets time under `RunEventLoopUntil` to fall back to the baseline rather than being compared right away. Descriptors must match exactly. Memory growth must stay under 4096 KB, which a leak of 41 KB per cycle would exceed. Resident memory has no helper yet, so I add `ResidentKilobytes` next to `ThreadCount`. It reads the second field of /proc/self/statm and scales it by `sysconf(_SC_PAGESIZE) / 1024`, and it needs `<fstream>` and a declaration in the header.

Together the two tests pin down the following. After an unplug at any of the four moments, the process stops holding the device number. The tip shows the exact unplugged text. Close stays enabled. A replug is detected and held again. In the console case, the message reaches the console log. Over many cycles, descriptors and threads return to their baseline, and memory stays within 4096 KB of it.